With a larger desktop font, captions in the WD10 main window get cut off. The window's sizes are fixed pixel geometries meant for the default font. The decoder-address label in the programming group is one clear case: it can show a four-digit address, and that text no longer fits. The window should grow to fit its captions in whatever font the desktop uses. That includes widgets resized later, such as the programming button, which shrinks when the button beside it appears. A caption-fit test should also cover the P50X programming state.

The constructor builds every widget with setGeometry in pixel units sized for the design font, then restores saved settings. Nothing adapts those rectangles when the desktop font is wider, so labels and buttons clip their text. Label1 is the worst case. Its text changes at runtime to show the decoder address, so measuring its current text at construction says nothing about how wide it can become.

I'll call the shared FitToFont helper on the whole window after FormCreate and before RestoreRememberedSettings, so the saved position applies to the grown window. I'll keep the factor it returns in a new fontScale_ member, which defaults to 1 when nothing grows. For Label1 I set the widest-text property with a sample like "Decoderadres: 2500", so the fitting sizes the label for its longest caption instead of whatever it says at startup.

The catch is SetButton4Visible. It resizes Button2 to one of two fixed design widths, kButton2WidthBesideButton4 or kButton2Width. Once the window is scaled, that call would undo the fitting and shrink Button2 back to design pixels. So it has to multiply the chosen width by fontScale_ and round with std::lround, which is why <cmath> is needed. Putting the fit after FormCreate also means any earlier SetButton4Visible call has already happened with the old scale, and FitToFont then sees the final geometry.

The caption test should measure through the same CaptionWidth logic, so the widest-text property is honoured. It should also drive the window into the P50X programming state: RadioButton16 checked, a four-digit address in SpinEdit1, Button2 hidden and Button3 shown. That checks the captions that only appear there.